When a limited controlled variable has soft deltas, the linear program's steady-state bounds only pull in by a small margin. The program can then drive the CV right up to its limit, closer than the problem's own bounds intend. The steady-state target should stay inside the limits by the soft deltas, as the problem's bounds do.

In TSteadyState::SolveLinearProgram the bounds on each CV come from a chain of cases. One case takes a band around v.sv, from v.sv - softdeltamin to v.sv + softdeltamax. Otherwise, if the range is wider than 2 * kLimitMargin, lo and hi each move inward by kLimitMargin. For a limited CV with nonzero soft deltas, that last case ignores the deltas. So the LP's steady state can rest within kLimitMargin of a limit, while the rest of the problem keeps it softdeltamin or softdeltamax away. That mismatch probably makes the closed-loop demo plant ride its limits.

I will add a case before the plain-margin one. It applies when v.limited holds, the summed soft deltas are positive, and the range is wider than the deltas plus twice the margin. Then lo moves up by softdeltamin plus kLimitMargin and hi moves down by softdeltamax plus kLimitMargin. The width check keeps lo at or below hi. Narrower ranges, and CVs without soft deltas, still fall through to the old margin or no margin. A test should run a limited CV with soft deltas and check that its steady-state target stays the delta inside the limit. The closed-loop demo-column test is probably where this belongs.